The benchmark times every implementation with a single general 3×3 kernel. The library, however, handles symmetric and antisymmetric kernels along their own paths, so those paths never get timed or checked against the reference. The table also holds only square power-of-two sizes and a handful of narrow or tall shapes. Odd, non-power-of-two sizes are missing. I want the main table to cover the in-cache sizes with each kind of kernel, plus some odd and intermediate sizes. Every peer should use the same kind of kernel. Benchmark names should say which kind was used, but only when it is not the general one.

Right now `bench_kernel()` builds one static vector of nine coefficients with `conv_ta_reference::Values(9).fill`, and everything uses it. That means `OwnedImages` computing the expected output, `LibraryInstance::run`, `ScalarInstance::run`, the OpenCV instance that shrinks coefficients, and the Halide pipeline that binds `k[i]`. A `Shape` is only a height and a width, so nothing in a shape can ask for a different kernel. Since the library takes separate routes for symmetric and antisymmetric kernels, those routes go untimed. Their output is also never compared in this harness.

I'll give `Shape` a kernel kind, with a default of `KernelKind::General`. Every existing two-field initializer, including the level and peer shape lists, then keeps meaning what it meant before. Only the table entries that want another kind have to name it. The alternative is a separate kernel axis crossed with every shape. That would triple the run time for out-of-cache and narrow shapes, where the extra kinds probably add little. Putting the kind in the shape lets me add it only where it matters: the 64×64 and 256×256 in-cache cases. I'll also add 1001×1003, 1536×1536 and 3001×2999 so that sizes that are not powers of two and have ragged edges get timed.

`bench_kernel` will take the kind and return a pointer into a static array of three nine-element arrays. The array is indexed by `static_cast<std::size_t>(kind)`. I build it by looping over `kEveryKernelKind`, filling each array from `Values(9)` and then calling `shape_kernel` to force it into the wanted form. This relies on the enum's values being exactly 0, 1 and 2, and on `kEveryKernelKind` listing all three. I'll check that in the reference header. Each kind gets a fresh `Values(9)`, so the general kernel should come out with the same seeded coefficients it has today, as long as `Values` is deterministic per construction.

The pointers stay valid because the storage is static, which matches the old behaviour. The OpenCV path needs care. It narrows each coefficient with `small_coefficient`, and narrowing can break the symmetry. So after narrowing it has to apply `shape_kernel` again to the small copy before computing its own expected result. Otherwise it could drift into the general path. Halide just binds whatever coefficients it gets. Every caller of `bench_kernel` has to pass `shape.kernel`, and the header declaration and comments change with it. The header will now include the reference `values.h` so it can see the enum.

The benchmark names will keep their current form for general kernels and add a "/kernel:" suffix from `kernel_kind_name` otherwise. That way existing results and filters still match the old names. Two entries that share a size but differ in kind must not collide. The suffix prevents that. Anything that caches images per shape, such as `images_for`, probably needs to tell kinds apart, or else rebuild the expected output. I still need to check how it compares shapes, because `Shape` may not define equality on the new field.

For testing, I want to confirm that each shape's `check()` passes with every kind, for every implementation. The table names for the symmetric and antisymmetric 64×64 entries should carry the suffix, and the general ones should not. `bench_kernel(General)` should still return the earlier coefficients. The symmetric and antisymmetric kernels should actually satisfy their property, including after the OpenCV narrowing.